When someone confirms an export and the window is resized while the save dialog is open, the file is written with the rectangle as it was before the dialog. If the window got smaller, the export covers area that is no longer shown. The export should contain only what the window still shows once a path is chosen. If nothing of the rectangle is left, the editor should refuse with the usual prompt rather than write an empty file.

Today `Editor::ConfirmExport` computes `area` once, from `export_.Area(surfaceWidth_, surfaceHeight_)`, before it hides the frame, repaints and calls `AskExportPath`. While the dialog is open, a `Resize` can change the surface size, and the stale `area` is still passed to `WriteExport`. I'll make `area` a small lambda that reads the current surface size each time it is called. I'll also pull the empty check and its `kDragRectangleFirst` prompt into a helper that runs twice: once before the dialog, so nobody is asked for a path when there is nothing to write, and once after a path comes back, since the shrink may have clipped the rectangle to nothing. Only recomputing after the dialog would lose the first check.

On the second refusal the chosen path is dropped and the state stays `ExportRect`, matching the cancel case. The frame was already hidden by then. Whether it should be shown again probably needs a look. For the test, the fake view gets a `whileAsking` hook that `AskExportPath` runs, so a test can call `editor.Resize` while the dialog is "open". The new test drags a rectangle, shrinks the surface inside that hook, and checks that one file is written with area 100 by 50. The existing cancel/failed-write test also gets width and height checks on the written area.